Inside the class that takes the scale library, the requested use and the service's shared "who holds the library" state carry the same name, so lines like the compare-and-exchange in toma() are hard to read and easy to get wrong. The library-contention test can also hang forever if the background readers never reach 1000 reads. That test should fail with a clear message instead.

UsoDaBiblioteca keeps the use it was asked for in a const member named uso_, and it reaches the service's atomic through s_.uso_. In toma(), the code compares s_.uso_ against Livre and writes uso_ into it. In desiste(), the code checks uso_ against SemEspera and s_.uso_ against PodeEsperar. The logic is correct, but the same name on both sides makes each read a puzzle, and a slip between the two would still compile. I will rename the class's own member to este_ and add a short comment saying it is the use asked for. The constructor initializer, toma(), and desiste() all change with it. Behaviour stays exactly the same. I could rename the service's atomic instead, but it probably has users elsewhere in ServicoBalanca. Renaming the private member of the nested class keeps the edit local.

In NaoPassamNaFrenteDeQuemPodeEsperar, the loop that waits for the readers to reach 1000 reads has no limit. If leSemEsperar() keeps giving way and never succeeds, the test hangs instead of reporting anything. I will give that wait a 10 s deadline and record whether the readers got going. The twenty timed calls to preparaBalanca() will run only when they did. After the threads are joined, the test should still assert that reading happened, with the read count in the message. That way a starved reader shows up as a clear failure, not a timeout.